The plugin's chain loader breaks in three ways. If a capture read stalls (a slow or blocking file), closing the plugin can hang, or a late load result can touch a loader that no longer exists. Hosts that call prepare, state restore, quality changes and the timer from different threads can race on the engine. Auto-level values also go wrong around reloads: the capture still playing gets remeasured or restored before its replacement arrives, and a saved level can be lost or saved wrong while a slot is loading. Closing should return promptly, calls from any thread should be safe, and levels should follow the file they belong to.

Today the loader holds `ChainEngine&` and guards its pool jobs with a `weak_ptr<int>` alive token while capturing raw `this`. The job checks `alive.expired()` and then goes on to use members like `generation` and `loadsInFlight`. Nothing stops the loader from dying between the check and the use. The processor destructor calls `invalidate()` and then `removeAllJobs (true, 4000)`. When a job is stuck in a file read, that wait times out, and the pool's own destructor still waits on the stuck thread. So closing either hangs, or the job later runs against freed memory.

I want the job itself to keep the loader alive. So the loader becomes a `shared_ptr`, made only through a factory so that `shared_from_this` is valid. Pool jobs capture `self`, and the message-thread callbacks take a `weak_ptr` and lock it. Because a stuck job can outlive the processor, the loader must not reach the engine after the processor has gone. I turn `engine` into a pointer that `invalidate()` sets to null under a new `lock`, and every entry point checks it. On the processor side, if `removeAllJobs` reports failure, the pool is released on purpose rather than destroyed. A short-lived leak is better than a hung host. I'd rather keep the token than add a shared pointer, but the token can't make the job's own member accesses safe, so it goes.

The same `lock` deals with hosts that call from several threads. Preparing, releasing resources, destroying retired states, applying quality, publishing levels and load results all touch the engine, so each goes through the loader and takes the lock. Quality is now written into `engine->quality` inside `applyQuality`, and nothing is reapplied when the state already has that quality. Because retired states are destroyed only under the lock, the installed state stays alive while quality is applied to it. The old `pathsLock` is no longer needed, since `lastLoadedPaths` is always touched under `lock`. `statusLock` stays for readers such as `getSlotStatuses`. The lock guards get distinct names so they no longer shadow `lock`.

For levels, `reload` used to call `postRemeasure` or `postRestore` as soon as a load started. That hits the capture still playing, not the one being loaded. Instead I keep a pending level per slot. A new file clears it. The same file loaded again keeps the published settled level unless a pending level already exists. The command is posted only when `installSlot` succeeds: restore if a level is pending, otherwise remeasure. A failed load keeps the pending level for the chain that names the file. An emptied slot calls a new `forgetLevel` on the engine so a stale published level can't be saved. `postRemeasure` forgets too.

Saved states need the same care. Restoring levels while a slot is loading stores them as pending rather than applying them to the old capture. Saving reports the pending level first. It falls back to the engine's published values only when the slot isn't loading, and otherwise leaves an empty entry. The engine's `releaseResources` now also zeroes `latencySum` and flags a latency change, since the installed records are cleared there. A `beforeInstall` hook lets tests step into the moment before installation.

Tests should cover several cases. Destroying the processor while a load is stuck on a FIFO should return, and the result that arrives after release should be dropped. Concurrent prepare, state restore and timer calls should leave the slots consistent. A level restored during a load should be applied to the new capture, not the old one, and should be what gets saved meanwhile. Saved states with malformed `autoGainDb` fields or odd parameter values should not break loading.